The gallery dialog, like the about box, setup dialog and skin code, reaches into the app-wide globals header just to get the program instance handle. That ties low-level UI pieces to the app module and its pile of shared globals. The module instance should come from a small platform-level accessor so these pieces stop depending on the app layer.

Right now ShowGallery passes g_program_instance, taken from app/app_globals.h, to DialogBoxParamA. That header is the only reason the gallery depends on the app layer. The same pattern shows up in the about box, setup dialog, background picture and bitmap button, and in the test helpers. I'm moving the instance behind a function in platform/program_instance.h and calling ProgramInstance() instead. An accessor lets tests and the app share one source without a mutable extern being poked from anywhere. Simply keeping the extern and moving its declaration would leave the global in place.

The gallery only needs the include swapped and the one call site changed. The gallery test's OpenGallery, which uses CreateDialogParamA, has to switch to the same accessor. Elsewhere, the main window tests drop their direct reads of g_active_list, g_palette_id and g_previous_main_proc. A test should pin that the gallery still opens from its template, which the existing OpenGallery fixture already exercises.